A check record kept for a later write to the database can end up written twice. Today we recognise a check already in the database only by its fiscal sign and document number. A record that lacks either one is never recognised, so a retry writes it again. Every check needs its own lasting identity, so a retry recognises it and it is stored only once. Records saved in the old format must still be handled. A second problem: a cashier name, buyer, or position text holding a character the database encoding cannot store fails with an unclear database error. It should name the field, the character and the position.

Right now `alreadyPresent` decides whether a check record is already stored by searching DOCUMENTS for a type-3 document with the same DOC_NUMBER and DOC_FPD. When the fiscal sign is empty or the document number is 0, it returns false. So a record written before the fiscal device answered, or one whose number never came back, cannot be matched, and retrying it from the pending store adds a duplicate document. The record itself carries nothing that stays fixed from the moment the sale is formed to the moment it is written, and that is the real cause.

I'll give CheckRecord a `checkId` string: a UUID without braces, created through a static `newCheckId()`. It is saved in `toJson` and read in `fromJson`, so it survives the pending files. The schema gets a DOC_CHECK_UID column with a unique index, UX_DOCUMENTS_CHECK_UID. Old documents keep NULL there, and the schema-upgrade test confirms several NULLs can sit under that index. In `alreadyPresent`, a non-empty id means I look up DOC_CHECK_UID and nothing else. An empty id means a record kept before identifiers existed, and it falls back to the old number-and-sign match. I keep that fallback instead of dropping it, because pending files already on disk have no `checkId` and `fromJson` will give them an empty string.

To store the id, I add `writeCheckId`, which runs a separate UPDATE after `writeHeader` instead of changing the header insert. That leaves the header path alone. `write` treats a failed update like a failed header: it returns with the error and without setting `documentId`. The unique index also guards against a race where two writes of the same record get past `alreadyPresent`, because the second UPDATE will fail. I still need to check whether `write` rolls back the header row in that case; otherwise a header without its id could be left behind.

I also need `sameSaleAs`, probably for reconciling a pending record against the sale still on the screen. It compares two records after copying over the fields that legitimately differ between attempts: the id, the cashier (another cashier may settle the sale left on the screen), the document number, the fiscal sign, the date and the time. Everything else must be equal under the existing `operator==`.

The second part is encoding. `whatDoesNotFit` already rejects values that are too long, a bad country code and similar problems before anything reaches the database. I extend it using `Ansi::firstForeign`. It checks the cashier name, the buyer name and buyer INN (only when `hasBuyer` is set), and, for each row, the name, payment object, GTIN, serial, mark code, customs declaration and fraction. The message quotes the offending character and takes two code units when it is a high surrogate followed by another unit, so emoji are not split. The row messages reuse the existing "(позиция N)" suffix.

Tests should pin down the following. The `checkId` survives a JSON round trip. Writing the same record twice stores one document. A legacy record with no id still matches on number and sign. `sameSaleAs` ignores cashier and fiscal data but notices a changed row. A foreign character in the cashier name, and one in a row field, produce the field-specific message with the right position. The test helpers for a sample sale are being moved into a shared module so the reconcile tests can reuse them.